The GL drawing, facet colour and view-frame tests still build their meshes with an older test-mesh helper. The shared test-shape support cannot yet stand in for it. It has no per-vertex normals or colours and no radius fields, and it cannot build a set of loose triangles. Those tests need all of this, so they should move onto the shared support and the older helper can go.

Today the header's testShape owns vertices, centres, normals, grav, gravMag, slope and facets. derive() recomputes only centres, normals and areas, and rebind() points the shape at those arrays. Rendering reads vertex normals and vertex colours, and elevation colouring and framing depend on the bounding, minimum and maximum radii. A testShape leaves all of these unset. So I am adding vnormals and vcols vectors and having derive() fill the normals area-weighted, normalising only the non-zero ones. derive() also zeroes vcols when the size is wrong and sets boundingRadius, maxElevation and minElevation from the vertex distances. rebind() hands out nullptr for empty vnormals and vcols.

The tests also need separate triangles, each facet i being tris[i]. I will build these through makeShape with three fresh vertices per triangle rather than merging equal points, so the facet indices stay predictable. makeShape should set neighbours to -1, because the colour tests rely on open edges. The callers in the GL and colour tests switch from OwnedShape and buildSphere to icosphere or makeTriangles. Tests should pin down unit vertex normals on an icosphere and the radii for known triangles.